Tests run the program against a fake window system and clock, and that fake has fallen behind the real platform. Screen readers now need certain labels marked so each new text is announced, and waits can now ask how often the process was stopped (Ctrl+Z) and resumed. The fake must support both, scripted by tests. It should also stop creating controls in a window that has already been closed, as the real toolkit does.

At present `OpenWindow` makes a window current, and `CloseWindow` erases the window and its controls. It leaves `currentWindow` pointing at the closed number, so a later `Place` still records and stores controls there. The real window system loses a closed window's controls, and its new `Has` check reflects that. I keep the number and add a `currentClosed` flag instead of resetting `currentWindow`, because other code probably still reads which window was last current. The flag is set only when the current window itself is closed and cleared by the next `OpenWindow`. Reopening the same number calls `CloseWindow` first, so the clear has to come after that call. `Place` drops a control only when its window is the closed current one, so controls aimed at other windows still go through.

For the screen-reader marking, the fake keeps the marked control numbers in an `announced` set and records no timeline entry, since nothing drawn changes. The marking holds for controls created later, which is why the main screen marks its status lines before it opens the window. `Suspensions` on the fake clock asks an optional scripted function at the virtual time `now` and returns 0 when no script is set, so it never blocks. Tests should pin down that the four status controls end up in `announced`, that placing into a closed current window leaves no control, and that the stop count follows the script.